Statistics do not work reliably when the shop runs against the database server instead of the local file. The query that first totals each day and then rolls those daily totals up into keys uses a subquery, and a server that requires every derived table to carry a name rejects it. Statistics should give exactly the same rows on the server as on the file, for consumption and profit, for each customer and for all customers together, and by day, month or year. A test should catch any future difference between the two backends.

StatsEngine builds its SQL in the query function. In one branch the inner SELECT sums the chosen expression per "日期" over xiaofeilist between two bounds. The outer SELECT then groups those daily sums by substr(d, 1, ?) and drops keys whose total is zero. SQLite accepts an unnamed subquery in FROM. Server engines such as PostgreSQL and MySQL require a derived table to have an alias, so that query probably fails to prepare there. The fix is small: name the subquery "AS days". Nothing refers to the alias, but the server needs it, and SQLite ignores it.

I could rewrite the query without a subquery, for example by grouping directly on the substring. But the two-step grouping probably exists for a reason, such as treating each day's net total before the roll-up. Changing its shape risks changing results. Adding the alias keeps the semantics the file backend already has. I will still look over the other branches of query for similar unnamed derived tables or dialect-specific constructs.

The main value is a test that runs the same request on both backends and compares the results. I will reuse EngineShop(server) and runScript from the server tests. The script creates three customers with non-ASCII names and a mix of purchases. It includes one with a zero cost, a negative R entry and a final K3, which probably affects customer 3. That way the rows include sums that cancel or vanish, plus a customer whose name lookup may differ.

After the script runs, I will rewrite "日期" by "序号" inside a single write. This puts the seven entries on chosen dates: the leap day 2024-02-29 twice, and the month boundaries on either side of it. It also places 2023-12-31 and 2025-01-01 just outside the year, plus 2024-02-15. These exercise the half-open date bounds and the substr key lengths.

The test should be data-driven over every combination of category, scope and mode, which gives twelve rows. For each combination the request uses year 2024 and month 2. The first/last range is 1–29 for days, 1–12 for months and 2023–2025 for years. Each StatRow becomes a string of key, sum, name and id, so ordering, key format, numeric formatting and name joins must all match between the two backends. StatsEngine::run must succeed on both, and its error message goes into the failure. The file-side result must not be empty, so that two empty lists cannot pass by agreeing. Finally the server list must equal the file list exactly.